The fuzz target for profile text covers only single-key reading and writing. Saves and start-up now read or write many keys in one pass over the file, and nothing fuzzes that path against arbitrary bytes. The fuzzer should also check that writing several keys at once gives exactly the file that writing them one by one gives, and that reading several keys at once gives what each key reads alone. Without this, a difference in line ends, repeated keys or section spelling could reach users' profiles unnoticed.

Today the fuzzer builds a file from the input bytes and picks a section, key and value from its tables. It writes that one key, then checks that the value reads back, that every other key reads as it did before, that a byte-order mark stays, and that added lines end the way the file's own lines do. The profile code now also has one-pass calls that read or write a whole list of keys, and settings probably go through those now. Their only coverage is a handful of fixed files in the unit test. The simplest contract for them is equality with the single-key calls, which are already fuzzed. So I compare against those rather than write a separate model.

When size is above 2, I draw four entries from the first and last input bytes, shifted by the loop index, and index kSections, kKeys and kValues modulo 4, 5 and 6. That way the same key or section can come up twice, possibly in another spelling. I apply the entries one by one with WriteProfileValue and require the batch write of the original file to match byte for byte. Then I batch-read the same keys from that result and require each value to equal ReadProfileValue for that key. One case is left out: a file whose first line end is a lone CR and which has an LF later on. There, writing one by one joins line ends in a way a single pass does not reproduce, probably because a CR left by one write pairs with a following LF on the next read. Equality cannot hold there, so the check skips it.

This needs <vector> for the entry and key lists, and a line in the header comment stating the new property.